The test suite has a case that freezes the exact hex bytes sent to the modem when the default string is chosen. Any deliberate change to that default configuration breaks it, even when behaviour is fine. The suite should check behaviour without pinning byte-level encoding.

Right now defaultStringExactBytes scripts two modem replies (kOK, then "0\r") and calls Modem_Click with the chosen option. It then asserts that exactly two commands go out and compares each one's bytes, rendered with toHex(' '), against long literal hex strings. Those literals are opaque to a reader and duplicate whatever the default string is defined as. Any edit to that string forces someone to re-encode the hex by hand, and the failure message shows what actually differs only as raw hex. I could rewrite the expectations as readable strings instead. But that just copies the production constant into the test, so I'd rather drop the case entirely.

Before removing it, I need to check what else it covers. It is the only place I know of that asserts the command count of two on the default path, and that the first command precedes the configuration string. I need to confirm that neighbouring tests such as the settingsKept case or personalString_data still check the sequence and count. If they don't, I'll add a readable check there. Nothing outside this test file should need to change.